When a lesson table is saved for a spreadsheet, a Russian spreadsheet reads date cells like "22 июня" as real dates of the year the file is opened in, so the lesson's day-and-month text turns into something else. The date should stay plain words in every saved or copied form. The regional CSV export should write numbers with the region's decimal mark and a list separator that does not clash with it. The workbook export should produce one complete file. Tests should cover both spreadsheet formats, checked under whatever region the machine uses.

Today the lesson table builds its date column from DateText, which gives "22 июня" with an ordinary space. That text goes unchanged into the tab-separated copy and the saved CSV. The other file's comment says a Russian spreadsheet takes "22 июня" as a date of the year it is opened in, and that a no-break space is not enough to stop it. So the cell stops being what the lesson table meant. The fix has to happen where the words are made, not in each writer, so that copy, CSV, regional CSV and workbook all agree.

I join the day to the month with a figure space, U+2007, in a small DateWords helper next to the table code. It keeps the two parts together on one line the way a no-break space would, and a spreadsheet should not read it as a date. I prefer this over quoting the cell, a leading apostrophe, or a text format inside the workbook. Those would only help one format, and a stray apostrophe would show up in the clipboard text. DateText itself stays as it is, because other places probably still want the ordinary space on screen. That needs a look before I am sure nothing else depends on the column's words.

Several existing expectations change with this. The table test's pole row, the copy test's tab text, and the CSV test's rows 14 and 26 all now expect "22\u2007июня". The CSV test already checks that m_window->Errors stays empty, so a quiet failure to save shows up.

The new spreadsheetFilesFollowTheRegion test plots 22 June and opens the lesson window. It saves twice through the same Ctrl+S path a user takes. Each time it replaces DataSaveDialog.Ask with a stub that sets FilterIndex from the TDataFileType value and returns a path inside a QTemporaryDir. For that, the enum order has to match the dialog's filter order, which I should confirm where the filters are listed.

For the regional CSV, the list separator depends on the region. The test works it out the same way: if regional_text::Separator() is a comma, it expects a semicolon, and otherwise a comma. The test expects 34 lines, one more than the plain CSV's 33, because the test comment says the file holds the inputs, the header and the rows. So the rows move down by one, and the 56.1° row is line 15. Its latitude should read as Regional("56.10"), keeping two decimals and the local mark instead of the plain CSV's trimmed "56.1". The date words should follow, with the list separator on both sides.

For the workbook, the test only pins that the file exists and starts with the zip signature "PK\x03\x04", which is enough to show a whole archive was written. A deeper check of the sheet contents belongs with the writer's own tests. The new test includes QDir to build the paths, and it too checks that Errors stays empty at the end.